The busy-daemon test file (the test for each daemon call keeping its own time limit) is not laid out the way the project's formatter lays it out. The data rows, the listSyncedRepos call with its lambda, and the lastRead check are wrapped by hand in a different style. Running the formatter over the file would rewrite them, so formatting noise would show up in unrelated edits. The file should match the formatter's output exactly, with the test's behaviour, row names, delays and expectations unchanged. That way later edits to it show only real changes.

The test's data function adds four rows: "synced libraries", "library states round", "encryption key" and "path check". Each row streams a call name, the daemon function to slow, and a delay of 80, 120, 800 or 800 ms. Some rows sit on one long line. One other breaks after the row name with the operands lined up under it. In the test body, listSyncedRepos is called with `this` on its own continuation line and an indented lambda that checks the reply holds six repos. The lastRead lambda splits its equality comparison over two lines. None of this is what the formatter produces, so the file is not idempotent under it.

I want the file to be exactly what the formatter emits, so I am taking its layout as is. Each newRow keeps the row name with the first operand and wraps the remaining stream operands aligned beneath. The listSyncedRepos call keeps `this` on the first line, with the lambda aligned after the opening parenthesis. The syncState comparison with LocalRepo::SyncStateDone becomes a single return line. I could fence these blocks off from the formatter, but that only hides the mismatch and leaves the file different from everything else. The sibling service test probably gets the same treatment in the same pass, for example the followLibraries call in oneListAskPerRefresh.

Nothing semantic may move. The row names, function names, delays, the QCOMPARE on six entries, and the QTRY_VERIFY_WITH_TIMEOUT of 5000 all stay the same. No test needs adding. I will rerun the formatter to confirm it leaves the file untouched, and run this data-driven test to confirm every row still passes as before.